Several guards in the weather-file layout reader carry no reason: the calendar check on dates, the skipping of blank lines in the Iowa State and NWS Coop layouts, and the search of the very first line for a rainfall or weather-network summary. A later cleanup could easily drop one as redundant and bring back silently lost days or wrongly refused files. Each guard should say what goes wrong without it, and the behaviour should stay exactly as it is.

ValidDate already requires a year from 1950 to 2050, a month from 1 to 12, a day from 1 to 31, and QDate::isValid on top. Without saying why, the last test looks like a duplicate of the bounds. The reason is that a day such as February 30 passes the bounds but is not a date. It would become a day line whose name is no date, and as I understand it the merge into the field then drops that line with no message. Refusing it at least names the bad date. The Metos importer's DayNameOf has the same concern, so the wording should match across both.

In ReadIowaStateAg and ReadNwsCoop, a blank line is skipped before it is split into fields. Without that skip, a sound file that ends with an empty line would be refused, and the error would name a date that is nothing. Copied text often ends this way. I will explain this once, at the Iowa State reader, and have the NWS Coop skip point back to it rather than repeat it. ReadNexradOrEnviroWeather tests the line it is given, the first line, for "Latitude:" and the title before reading further. That needs a sentence too: a summary copied from its title down would otherwise go unrecognized, and a latitude on the first line would be lost.

This is comments only, so no code paths change. Tests should still fix the behaviour the comments describe. A February 30 date should fail the import and name the date. An Iowa State or NWS Coop file ending with a blank line should import. A summary whose first line is its title should be recognized. A latitude on the first line should be kept.